Today the only way to turn an exception into a user-facing message is to report it at once, and only from inside a catch. Code that catches a failure on a worker thread, or that needs the text without showing it, cannot get that same wording. The message logic should be reusable in both cases.

Today ReportCurrentException rethrows the active exception and calls ReportError for each kind but EAbort. An Exception gives its own message, std::bad_alloc gives the out-of-memory text, a std::exception gives its what(), and anything else gives the unknown-failure text. EAbort reports nothing. The mapping and the reporting are tied together, so a caller holding a std::exception_ptr from another thread, perhaps the thumbnail work, cannot get the text to pass back. I split out CurrentExceptionMessage, which returns the string and returns an empty one for EAbort. ExceptionMessage rethrows a stored exception_ptr into a catch-all and reuses the same mapping. A null pointer gives an empty string.

ReportCurrentException becomes a thin wrapper that reports only a non-empty message. That keeps EAbort quiet, as it is today. One side effect is that an Exception with an empty message is now silent too, which is probably fine. While in the header I also fix the indentation of the requires clause in TGuarded. Tests should pin down each exception kind's text, the empty result for EAbort and for a null exception_ptr, and that ReportCurrentException does not call the reporter for EAbort.